A restore reads a backup folder with no coordination with the backup that writes it. If a backup is still running, or starts partway through a restore, the restore can read a manifest, description or chunks that are changing under it. The result is a confusing failure or a half-applied restore. A restore should refuse at once, and say which process is writing the folder. Other restores of the same folder may still run alongside it. There should also be a way to check a whole backup, every folder of a chain, before a restore changes anything, with progress shown while it runs.

Today `RestoreEnvironment` opens a fresh `BackupReader` every time it needs something. That happens in `open()`, in `createInput()` (with `allowIncomplete` false, so a partial table is never replayed) and in `fileInput()` for the description and metadata. None of these calls holds anything on the folder. A backup job can rewrite `kManifestFile` or add chunks between two of those reads, and the restore has no way to notice.

The backup side is gaining its own exclusive claim on the folder's lock file. It already reports "in use by process N" when a reader holds it, so the restore should take the shared side of the same lock. I'll add a private `lock()` guarded by its own mutex and call it at the start of `open()`, `createInput()` and `fileInput()`. That way the first of them takes the lock, and the environment keeps it until it is destroyed. Putting it only in `open()` would leave callers that go straight to an input unprotected. Taking it per reader and dropping it afterwards would let a backup slip in between the description and the data. The mutex matters because the data input runs on its own thread.

There are a few edge cases. An empty folder string means ".", and trailing slashes are trimmed, but a lone "/" is kept. If the folder has no manifest I won't create a lock file at all. Leaving `backup.lock` litter in a wrong folder would be unkind, and the reader already fails there with a clearer message. If `lockFile` fails and the failure is not `busy`, as on read-only media, I log it and read without the lock. I also remember that outcome in `m_lockUnavailable` so it isn't retried on every input. If the failure is busy, I fail with the holder's pid when known, otherwise "another process", and say a backup is writing the folder.

`verify()` opens the environment if needed and resets `m_verifiedBytes`. It re-opens a reader and checks that the manifest JSON still equals the one read at open. Under the lock it shouldn't change, but without a lock it could. It then refuses an unfinished backup with a hint to run the backup again, and hands the actual chunk checks to `BackupReader::verify`, passing the atomic counter so another thread can poll progress. The header needs `<mutex>`, the new members and documentation of the locking and verify contract. `BackupReader::verify` itself lives in the reader.

Tests should pin down several things. An open against a folder whose exclusive lock is held fails and names the pid. Two restores can open the same folder together. A folder with no manifest gets no lock file. A lock error that isn't busy still lets the restore read. `verify` rejects an incomplete backup and a manifest that changes after open, and `verifiedBytes` reaches `totalBytes()` on success.